When a QSO line is composed, the band's frequency text is copied into a temporary owned string only to be viewed again and written into the line. This is wasted work on a path that runs for every logged contact. The line should be built straight from the frequency table. The output and the public BandFrequency result must stay exactly as they are.

Right now BandFrequency does the bounds check on the optional band: it returns empty for no band, for a negative value, or for a value at or above Frequencies.size(). Otherwise it builds a std::string from the table entry. ComposeQsoLine calls it and then turns that string back into a string_view for append, falling back to five spaces when the result is empty. The allocation and copy do nothing useful there. I'll move the lookup into a helper in the anonymous namespace that returns a std::string_view into Frequencies. BandFrequency keeps its signature and just wraps the helper's result in std::string. ComposeQsoLine uses the view directly, so the ternary no longer needs explicit string_view casts.

I'm not switching the public function to return a view. Its callers elsewhere probably expect an owned string, and they still need checking before any wider change. The view points into static table storage, so it doesn't dangle. Tests should pin down the composed lines for no band, a negative band, an out-of-range band (blank five-space field), and a valid band, along with BandFrequency's unchanged results.